When a process forks after the parent has already used a database engine, the child reuses the parent's cached engine and its pooled connections. The two processes then share sockets and get each other's query results. Each process should get its own engine and connections.

Today engine_for caches engines on the class's _engines mapping. The key is the tuple of url, pool_size and max_overflow, so one engine serves each distinct configuration. A forked child copies that mapping and finds the parent's engine under the same key. Its pool still holds the parent's open connections, and when both processes write to the same socket the replies get crossed. I want the current process id in the key, read through getpid on POSIX and _getpid on Windows, so a child misses the cache and builds a fresh engine.

The alternative is to dispose of inherited engines in the child, perhaps with a fork hook. I'd rather not: disposing could close sockets the parent is still using. With the pid key, the parent's entries stay referenced in the child and are never touched, which costs only some memory. A test should fork after the parent has used an engine, then check that the child gets a different engine object and that queries in the two processes don't interfere.